When a bid goes out as an X84 file, a text complement the bidder may have filled in can vanish without a word. This happens when the row under the position no longer begins with the complement's caption and ends with its tail. The file is written and the run reports a clean finish. The person needs to learn about it at the end of the run, while the file is still written. The entry is meant to be gone only if they know it is gone.

Right now `gaebxml::bidderEntry` returns nothing in two different cases. One is when no text row matches the complement. The other is when a row matches but its body is empty or still as tendered. The X84 writer skips both the same way. So "the bidder changed this row beyond recognition" looks exactly like "the bidder left it alone". I'll split the two cases. A matched row whose body is unchanged gives an empty string, and the writer skips that quietly. No matching row stays nullopt, and that case now produces a note.

The bid check runs before writing and cannot see this, so the note has to come from the writer. I'll add an optional pointer to a vector of `BidFinding` on `BidWriting`. It may be null so that other callers keep working. The X84 writer pushes a Note-severity finding there with the row, the OZ, and the complement's caption and tail. `writeBidFile` supplies the vector and appends the notes to `outcome.findings`. It then decides Complete versus CompleteWithNotes from `outcome.findings` rather than `bid.findings`, on the assumption that `outcome.findings` already carries the check's findings; I still need to verify that. The review screen came before writing and never showed these notes, so I also append each one through `findingLine` to the summary's verdict.

The test fixture gets a `writerNotes` vector. The X84 complement test then checks two things: "RowChangedBeyondRecognition" yields exactly one note with its full text, and the other cases yield none.